When the agent channel closes partway through a line and the old agent's remaining bytes still arrive afterward, the link reads them as a new protocol header. The tail "NING" is then taken as a garbage version, which triggers a spurious auto-update. Alternatively, it produces an "Unrecognized kestroagent message" log and delivers stale STATE lines as if they came from a live channel. After a close, the link should ignore everything until it is opened again. The next channel should then start cleanly with its own header, and leftover bytes should never join the old line.

Right now, after `close()`, the link stops reporting `isOpen()` and `headerAccepted()`, but it keeps parsing what it receives. The receiver is reset, so the first bytes to arrive are read as a header. The existing test describes this. "NING\nSTATE api STOPPED\n" yields a header of "garbage 1313427015" along with the auto-update log line. A real header followed by "NING…" yields a second "current 2", the unrecognized-message log and a delivered "STATE api STOPPED" line. Both outcomes come from an agent we have already stopped listening to, so they are wrong. The protocol test shows what this costs: once the garbage header triggers the update, the next chunk "STAT" is read as another garbage header.

The fix I want is that a closed link drops every byte it receives, and only `open()` starts header parsing again. I am not going to make the header check stricter. Doing that would still treat a dead channel's data as meaningful, and the second case, which carries a perfectly valid header, would still get through. The rule that matters is where the data comes from, not what it looks like.

The rewritten test should show that late bytes change nothing while the link is closed. In both cases the headers must stay at the single "current 2", lines must stay empty, and the log must hold only the first version line. After `open()`, the same bytes should be handled as a fresh channel. Two headers should then be recorded in both cases. The "NING" input reaches a second header callback but delivers no line, and I won't assert anything more about its content. The input with a real header delivers "STATE: STATE api STOPPED". This also checks that dropping bytes leaves no partial buffer behind to leak into the next channel.

Elsewhere, the session's auto-update now gives up the channel, so the garbage-header test should expect no second garbage parse ("1398030676") and no second "starting" line. That follows from the link dropping input once it is closed, but how the session closes the link during the update still needs a look.